When the program ends abruptly, for example in a crash, while a user is adding a customer, the reserved blank customer record stays in the customers file. Later sessions show it as an empty, unusable entry. When the customers frame opens, any new customer left reserved by a program that is no longer running should be gone. Customers saved before must stay untouched. This needs a test that holds that behaviour in place.

Adding a customer probably reserves a row in clientes.tps before the form is filled and marks it as held in the `_hold` column. If the process dies before it saves or cancels, nothing releases that row. The frame then opens over an orphaned record. The cleanup belongs at the point where the frame opens, so I want a test in this suite that reproduces the orphan and checks the state just after `openFrame()`.

Two customers, 900001 and 900002, can be planted through the normal `Table` API. I don't think that API lets me put a foreign hold on a row, so I'll open the same file with sqlite3 and set `_hold` on 900002 to '999999999:1'. That names a process id that almost certainly isn't running, which is the situation a crash leaves behind. That is why the test needs `store/core/Table.h` and `<sqlite3.h>`. I close the raw handle before the frame opens so it doesn't compete with the store.

After the frame opens, I reopen the table on my own. The count must be exactly 1, and a lookup of 900001 by KEYID must return `Status::Ok`. That pins both halves: the orphan is removed and the saved customer survives. Then I close the table and the frame. One edge case matters in the cleanup itself. A row held by a process that is still alive, such as another instance in the middle of an insert, must not be removed. The `_hold` value therefore has to be checked for a live owner, not just for being non-empty. This test covers only the dead-owner case, so the live-owner case probably deserves its own check later.